The typeset command and the full-width-to-half-width conversion have choices: how to handle quotes, indentation and blank lines, whether to change half-width punctuation next to Chinese text, whether to space Latin text, and whether narrowing keeps Chinese punctuation full-width. Today none of these choices are remembered. They cannot be set once in the options window and then kept. Users should be able to pick them on an options page and find them unchanged after a restart. A hand-edited preferences file with an unknown value should quietly fall back to the default and not break anything.

The preferences reader handles each key in apply. LegacyEncoding and Unmappable are parsed through helpers, and ClassicHtml goes through flagFromText. MainSplitter is decoded from base64. Any other key lands in the final else branch, which probably keeps it in UnknownKeys, and write emits those again after the known entries. The Preferences struct is gaining TypesetQuotes, TypesetIndent and TypesetBlankLines as strings, plus TypesetPunctuation, TypesetLatinSpace and NarrowKeepsPunctuation as booleans. This file has to learn to read and write all six. Without that, they would either be lost or end up as unknown keys.

The three multi-way settings are kept as the same short names the command-line options use: "auto", "mainland", "taiwan", "keep", and so on. They are not stored as enums, and the mapping to the engine's QuoteStyle, IndentStyle and BlankLineStyle happens later, when the job runs. I'll give them a small setChoice helper that takes the field, the read value and an initializer list of allowed spellings, and assigns only on an exact match. For the three booleans I'll use a local setFlag that accepts only "1" or "0". I considered flagFromText, since ClassicHtml already uses it. The test I want, though, feeds "TypesetPunctuation=yes" and expects the default true to survive. I'm not sure flagFromText rejects "yes", so a strict helper makes the rule unambiguous. "TypesetQuotes=bogus" must likewise leave "auto" in place.

For writing, I'll add a local flag lambda that turns a bool into "1" or "0", and write the three strings as they are. The new entries go after MainSplitter and before the UnknownKeys loop. That means a file written by this version contains the keys, and an older version reading it will keep them as unknown keys. One edge case is a value that was valid when saved but is later read by a version with fewer choices. It simply falls back to the default, which is the behaviour I want.

Elsewhere, FileStep needs to build TypesetOptions from these preferences and pass NarrowKeepsPunctuation to ConvertWidth. Auto quotes read the head of the file to choose between Taiwan and mainland quotes. The options dialog gains a fifth page, "排版", with combo boxes whose item order matches the stored choice lists. A stored value not in the list shows as the first item. Those parts live in other files, so I only need to keep the spellings consistent with them.

The settings test should pin the following down. "TypesetQuotes=bogus" stays "auto". "TypesetIndent=0" is read. "TypesetPunctuation=yes" leaves true. "NarrowKeepsPunctuation=1" sets true. FutureKey still survives. After changing TypesetQuotes to "taiwan" and TypesetBlankLines to "one", saving and reloading should give back exactly those values.